The second page of the printed chart lists each body with its longitude, but the latitude and daily-motion columns stay empty. A retrograde body shows only a bare "R". The four asteroids print as "Planet 13" to "Planet 16" even though they are Ceres, Pallas, Juno and Vesta. The printout should give every body its real name and show its ecliptic latitude and daily motion as signed degree-minute-second values, with the retrograde mark kept after the motion. Anyone reading the paper copy should not need the screen to get these values.

Today printCoordinates draws each row with planetName(i) and formatDegree of the longitude. In the speed column it draws only "R", and only when isRetrograde holds. Nothing goes into the xBreite column. planetName's table stops at Chiron, index 12, so indices 13 to 16 fall through to the "Planet %1" fallback. The chart already carries planetBreite and planetSpeed per body, so the missing values are a printing gap, not missing data.

Latitude and speed can be negative, and formatDegree is built for positions, so I will add a signed formatter, formatSigned. It rounds the absolute value to whole arc-seconds first, then prints a sign, degrees, and zero-padded minutes and seconds. Rounding before splitting avoids a "60" in the seconds field. The minus sign is printed only when the rounded value is non-zero, so a tiny negative prints as "+0°00'00\"" rather than "-0°00'00\"". For retrograde bodies I append " R" to the speed string, so the column reads, for example, "-0°03'00\" R". The separate draw call goes away. I read the values with value(i) so that an out-of-range index gives a default instead of a failure. I extend NAMES with the four asteroid names under QT_TR_NOOP so they are translatable. Indices beyond Vesta keep the numbered fallback.

In the test file, the synthetic chart needs distinct values to check: the Moon at latitude -4.5 and speed 13.1875, Saturn at -0.05 while it is already retrograde, and Vesta at 7.25 and 0.25. The page-2 text check should then expect "-4°30'00\"", "+13°11'15\"", "-0°03'00\" R", "+7°15'00\"" and "+0°15'00\"". The old "Planet 16" entry gives way to "Ceres" and "Vesta". A negative check for "Planet 1" guards against any numbered fallback on that page.

The planetNames data rows for 13 and 16 move from numbers to names, and rows for 14 and 15 join them. I will add an index 17 row so the "Planet 17" fallback stays pinned. The existing check that no words fall outside the page also covers the wider speed strings.